The batch driver cannot keep a run for comparison the way the window's "FIXAR PARA COMPARAR" button does, nor clear it with "LIMPAR COMPARAÇÃO". As a result, a script cannot reproduce a window that shows a kept run beside the current one. Scripts should be able to click both buttons by their captions, so that saved pictures and reports include the kept run just as the window does.

The export test that checks the batch driver's PNG against the window currently runs a border strip to its end, switches to furrow, resets and runs 40 minutes (480 ticks). It never keeps anything, so the comparison overlay is never exercised. Now that the script language accepts the keep caption, and the runner probably hands it to the evaluation's keep, this test is the natural place to prove the picture still matches pixel for pixel. The match has to hold when a kept run is drawn in the chart, diagram and panel.

So I add "click FIXAR PARA COMPARAR" to the script right after the border strip's wait 700. On the window side, I mirror it at the same point: after ticks(700), once the timer has stopped, I click the KeepRunButton. The order matters. The keep must come after the run ends and before the mode switch and NOVA SIMULAÇÃO, so the kept run is the finished border strip and the current one is the fresh furrow. If the keep came later, the reset would alter what is kept or what is shown. The kept run's mere presence is checked in the runner's own tests. Here the point is the rendered pixels.